The geometry sources under the region code no longer follow one layout. Template heads sit on their own line in some places and share a line in others. Short helpers are spread over four lines. Some lines run past the width the rest of the project keeps to. Namespace-closing comments use two spaces, and one include sits out of alphabetical order. Every edit stirs up unrelated whitespace noise and makes review harder. These files should match the project's agreed formatting style exactly, with no change at all in behaviour or in the generated code.

The file builds the combine-rim logic for CRing2D, with its anonymous-namespace helpers and ClosestPointPair, for int, float and double through the VOQ_COMBINERIM_INST macro. Its layout drifts from the style the project's formatter enforces, and so do the sibling sources for offsetting, ring containment and distance. Several things differ. "template <class T>" is put on a separate line from the declaration. One-statement helpers such as SignOf and the PlusOne pair are written as full brace blocks. The "geometry2d/detail/Arith.h" include comes after the region2d includes instead of in sorted order. Closing namespace comments use two spaces before "//". A few expressions run past the column limit: the ClosestPointPair call in CombineRim_Algo1, the a2 angle in CombineRim_Algo2, and the double fallback in Dist2InT<int>.

The need is purely about consistency. I want to bring these files to what the formatter produces so that later real edits show only real changes. The tempting alternative is to touch just the lines that are over-long. That would leave the template-head and namespace-comment inconsistencies in place, and the next person to run the formatter would get a large noisy diff anyway. Doing the whole set of files in one pass, with no logic edits mixed in, keeps this reviewable as whitespace-only. The same rules apply to the sibling files. There the CFold::Add chain of if/else-if/else gets split onto separate lines, because the style only allows a short if on one line when it has no else. The RectInRing sides array and the Deflate push_back get wrapped.

Reordering the include is the one edit that could in principle matter. Moving Arith.h ahead of Area2.h and RingCut.h only works if each header is self-contained. If Area2.h or RingCut.h had relied on something Arith.h happened to pull in first, the order change could surface a missing include. I'll check that it still compiles cleanly, and if a header turns out to depend on order, the fix belongs in that header rather than in keeping the odd ordering here.

The macros need care. VOQ_COMBINERIM_INST and VOQ_OFFSET have their continuation backslashes realigned to one common column. Each backslash must stay the very last character on its line, with nothing trailing. The final line of each macro must still have no backslash, or the following instantiation line would be swallowed into the definition. The explicit instantiation signatures themselves must stay textually identical, because a typo there would show up as a link error for one coordinate type rather than a compile error.

Wrapping must not alter meaning. The split return in Dist2InT<int> is still a sum of two double products inside the same fallback branch, taken when dx or dy is outside the 1LL << 31 bound. The wrapped a2 assignment and the split ClosestPointPair call keep the same arguments in the same order. Joining PlusOne<int> onto one line keeps its guard against std::numeric_limits<int>::max(). None of the comments change, including the one about NaN leaving no pair.

For verification, nothing new needs a test, because behaviour must be identical. The existing tests for CombineRim, Inflate, Deflate, RectInRing and the distance helpers should pass unchanged for all three coordinate types. The instantiations for int, float and double must still link. Running the formatter again over these files afterwards should produce no further changes, which confirms they are now in their settled form.